When two runs work on the same project at once, both can do feature matching and write the matching summary and table rows over each other. I want only one run on a project to match at a time. Any other run should wait for it, then use the summary and rows it wrote. Otherwise the results are inconsistent or corrupted.

Today Batch::doFeatureMatching only checks that no background process is running in this instance. If so it logs "Another background process is alread running" and returns false. It then sets the sidebar state and builds a new matcher that replaces the old one and its table. Nothing stops a second process on the same project from doing the same at the same moment. Detection and structure from motion get the same cross-process claim, so matching has to share it. It is one claim file in the data folder covering every step up to the saved scene, not a lock per step. If matching had its own lock, another run could still detect or grow the scene in between.

I construct the claim right after the background-process check and before any state changes. I acquire it with matchingTitle, presumably so the wait is shown under the step's name. If acquire fails or is cancelled, I return false. The destructor releases the claim on every exit path. A test should run two matchings on one project and check that one waits and the other's summary stays intact.